Programs cannot use the music commands today. Loading, playing, looping, pausing or querying tracker songs in music slots 1..32 does nothing useful. Music should work like sound does: looping songs keep going, playback pauses while the window is inactive, and everything is released at the end of a run and at shutdown.

This file wires up the command families. RegisterCommandFamilies goes through each family's registration, folding each result into ok so that one failure does not stop the others. InstallCommandHooks fills the runtime hooks, and for sound that means resume-on-activate, free-all and close. The music family now has its own registration function and five hook functions, all declared next to the sound ones. Nothing calls them yet, so the commands never reach the table, and songs would neither restart their loops nor pause on deactivation, and would leak past the end of a run.

I'll register music right after sound, with the same ok-folding style. I'll assign UpdateMusicLoops, PauseMusicOnDeactivate, ResumeMusicOnActivate, FreeAllMusic and CloseMusic to the RuntimeHooks fields of the same names. Those fields probably need adding to RuntimeHooks, and the runtime still has to call them, so that needs a look. The family's tests already cover the error codes and the rule that activation resumes only what deactivation paused. It would also be worth checking that RegisterCommandFamilies now finds the music commands.